When a caller of the structured log API has already built its line and logs it with the plain "%s" format, vslogf still runs the whole string through vsnprintf into the datagram's text area. That is a second formatting pass for text that is already final. Such records should be copied straight into the record, cut to the same maximum text length, and come out exactly as before, including for a null string.

Right now vslogf builds its datagram on the stack: a header of kWireHeaderSize followed by kSlogMaxText + 1 bytes of text. It fills the text with std::vsnprintf(text, kSlogMaxText + 1, fmt, args). A negative return means failure, and a longer return is clamped to kSlogMaxText. When fmt is exactly "%s", vsnprintf just parses the format and copies the argument, so I can do the same copy myself. I will add a small helper that falls back to vsnprintf for any other format. For "%s" it takes the first argument from a va_copy, so the caller's va_list is never advanced. It then copies at most kSlogMaxText bytes, NUL-terminates, and returns the full untruncated length, the same value vsnprintf reports. The caller's clamp and its < 0 check then work unchanged.

There are edge cases. A null pointer has to print "(null)", as glibc does, rather than crash in strlen. A string longer than INT_MAX gets -1, which matches vsnprintf failing with EOVERFLOW. I compare against "%s" with strcmp, not a pointer check, because literals are not guaranteed to be unique. I need climits for INT_MAX. A test should check that "%s" output is byte-identical to the old path at, below and above kSlogMaxText, check the null argument, and check that other formats still behave as before.